The matching-order sorter is checked only against a few hand-built fixtures. Its rule is simple to state: start from the least probable node, then repeatedly place the frontier node with the most links to placed nodes. But the sorter reaches that order through incremental bookkeeping, and nothing checks that the bookkeeping agrees with the rule on graphs nobody drew by hand. Such graphs include directed ones, sparse ones with many components, and dense ones full of ties. I want a check that the sorter picks exactly what the plain rule picks, so that any speed-up cannot silently change the order.

The existing parameterized cases in this test file give a name, a small graph, a directed flag and an expected order. That covers the obvious shapes, but tie-breaking and the jump to a new component are exactly where an incremental frontier tends to go wrong, and a handful of fixtures will not hit those paths. I don't want more hand-written expectations. I would rather have an independent, deliberately naive statement of the rule and compare the sorter against it on many random graphs.

The reference rescans the whole frontier for every node placed. Each node gets its probability from the same model the sorter uses, `SubIsoNodeProbability`, and a degree equal to in-degree plus out-degree. The first node is the one with the lowest probability. Ties go to the higher degree, and the comparisons are strict, so a remaining tie keeps the lowest index. When a node is placed, each unordered neighbour, across both in- and out-lists, gains one link, and any neighbour not yet queued joins the frontier. The next node is the frontier entry with the greatest key of (links, negated probability, degree). Strict comparison again means the earliest frontier entry wins a full tie. Placed nodes stay in the frontier with their links reset to zero. An unplaced frontier node always has at least one link, so it outranks them. When only placed nodes remain in the frontier, the component is exhausted and the reference takes the lowest-index unordered node. That rule for starting a new component is worth pinning, because it is index-based and not probability-based. If the sorter does something else there, the test will show it, and I will have to decide which side is wrong.

Several edge cases matter. A single-node graph never enters the loop, and the guard on `n > 0` keeps the first placement well defined. Random edges may repeat, and a repeated edge may add to the link count, depending on how `make_graph` stores neighbours. The reference counts whatever the neighbour lists hold, so it stays consistent with the sorter either way. I skip self-loops, since a == b gives no useful edge here. Labels drawn from three values give plenty of equal probabilities, so ties are common.

For the generator I use a fixed `mt19937` seed so that failures can be reproduced. It runs 400 rounds that alternate between undirected and directed graphs. Each graph has 1 to 40 nodes and fewer than 3n edge draws, which ranges from scattered fragments to dense graphs. The assertion reports the round number. The test needs `<random>` and `<tuple>`. It builds the sorter from its own `SubIsoNodeProbability`, so both sides read identical probabilities.

The test pins the full order vector, not just the first node or the set of placed nodes, since the order is the whole contract.